Mixing down from the editor always renders the whole project, even when a time selection is active. When there is a selection, the user should be able to mix down only that range. A preference can make this automatic; otherwise the user is asked, and cancelling aborts the mix-down.

Today CMixDownCommand::RenderMixDownOf goes straight to the save dialog and calls RunMixDown(path). RunMixDown builds its settings purely from MixDownSettings::FromPrefs and applies them, so nothing ever limits the render to the time selection. I'll add selectionOnly to MixDownSettings, fill it from bRenderSelectionIfThereIsOne in FromPrefs, and have ApplyTo call SetTimeSpan with the selection's range. That keeps the `--render` path sharing the same settings. The editor needs more than the preference, though, so a private ChooseSelectionOnly returns std::optional<bool>. With no active selection it returns false. When the preference is set it returns true. Otherwise it asks yes/no/cancel, and anything other than yes or no becomes nullopt.

I ask before the file dialog so that cancelling costs nothing. RunMixDown gets the answer as a parameter and overrides the FromPrefs value, which also covers "yes" while the preference is off. The header needs <optional>. A test should pin down four things: no prompt without a selection, no prompt when the preference is set, cancel skipping the file dialog, and "no" rendering the full project.